The device simulator's network server does its own low-level socket work: it creates and binds sockets, sets their options, reads which interface a datagram came in on and sends replies back through it, accepts clients and writes to them, all through raw POSIX calls. The Modbus network link repeats similar setup code, and the platform socket code takes its error text from the app layer. I want socket handling to live in the platform layer so these users work only with addresses and descriptors. Behaviour must stay the same: shared broadcast ports, replies leaving by the receiving interface, no SIGPIPE, no Nagle delay.

Right now CNetServer opens its sockets through a local OpenSocket helper. For every socket it sets SO_REUSEADDR so several simulated devices can share one broadcast port. A datagram socket also gets SO_BROADCAST and IP_PKTINFO, and a stream socket is bound and then listens with a backlog of 8. A local BoundAddress wraps getsockname. ServeDatagram builds a msghdr by hand and walks the control messages to find in_pktinfo's ipi_ifindex. SendDatagram builds the matching control block so the reply leaves by that interface, which a limited-broadcast reply needs. Run calls accept4 and then sets TCP_NODELAY, and WriteAll sends with MSG_NOSIGNAL. None of this is simulator logic. It is the same kind of code the platform socket layer exists for, and the Modbus link has its own copy of broadcast-socket and TCP-connect setup.

I'll add a server-side companion header to the platform layer. It takes a listening TCP socket, a UDP server socket, accepting a client, the bound address and its port, receiving a datagram together with its interface, sending through an interface, and writing stream bytes. The server then keeps only its own logic. I'm keeping these as free functions that work on plain descriptors, not CSocket objects. The server already stores ints, polls them directly and closes them itself, and CSocket's blocking and cancellable Connect/Send model doesn't fit a poll loop. On the client side, the repeated TCP-connect and adapter-broadcast setup moves into CSocket methods, and the limited broadcast address gets a named helper. The platform socket code also stops including app/private_exception.h and formats errors through a platform-level system_error header, so the layering runs one way.

Failure reporting is the part I have to get right. I keep a thin Opened wrapper that calls Fail with errno when the descriptor is negative. That only works if the listen and bind helpers return -1 with errno still set to the real cause, so any close they do on the failure path must save and restore errno, as the old code did. ResolveIPv4 still throws CSocketError, and the existing catch still handles that, closing m_listen if it is already open. I'm giving ResolveIPv4's type parameter a default of SOCK_STREAM so the server can drop the argument. MakeAddress(0, port) is INADDR_ANY, and for broadcast replies I take only sin_addr from the broadcast address and keep the sender's port.

Several small points must survive the move. The receive helper returns an optional length, and an empty result ends the datagram loop exactly as a negative recvmsg did. The interface index stays 0 when no pktinfo arrives, and the send helper then attaches no control data. The write helper has to keep MSG_NOSIGNAL and leave errno alone, because WriteAll still retries on EINTR. In ServeClient I switch recv with no flags to read, which behaves the same on a connected socket and keeps the EAGAIN/EINTR handling. Accepted clients must still be non-blocking and close-on-exec with TCP_NODELAY, and a failed accept must still be skipped without breaking the loop.

Beyond this file, the network link's AdapterSocket and CTcpLink::Open switch to the new CSocket methods. The broadcast-socket fallback comment moves with the code. The line settings there are also renamed to a LineSettings type; that rename has no effect on behaviour. The new header and its source file still need to be added to the build.

Tests should pin down the following. Asking for port 0 gives a real ephemeral port from TcpPort and UdpPort. Two servers can bind the same UDP port. A broadcast request gets its reply, including with broadcast replies enabled. A bind failure message names the address. A client that disconnects mid-reply doesn't kill the process with SIGPIPE.